The code page test about pieces of text cut after a lead byte reads heavier than the tests around it. Its comment promises pieces "cut anywhere", which is broader than what it checks. Its loop and trailing comments are long for what they do. I want it trimmed to match the compact style of the neighbouring tests, while checking exactly the same cases and results.

Today PiecesCutAfterALeadByte builds a table of six pieces under code page 932. For each piece it records whether a lead byte came before it and whether the piece ends in a lead. It checks EndsInLead against every row, and it streams the printed text and the lead flag as a failure message. It then makes two StartsCharacter checks. One says a 0x5C right after a lead is that lead's trail. The other says a carriage return there starts a character, because the lead stood alone. The comment says the pieces are "cut anywhere", but every row is about what a lead byte does at a cut, so I narrow the wording to that.

I keep the table and both StartsCharacter checks unchanged. The loop becomes a one-line body with shorter binding names, and the two trailing comments get shorter so they fit. Dropping the streamed message means a failing row no longer names its text. I accept that for brevity, since EXPECT_EQ still reports the two values that differ. The test should still pin all six EndsInLead results and both StartsCharacter answers, and nothing else in the file needs to change for this.